The vw3-versus-cp benchmark gives unstable results. Each run is divided by the cp run just before it, and the report shows the median and the extremes of those single-run ratios. On a virtual machine a run now and then takes several times as long as usual. This hits cp about as often as vw3, so one slow cp or one slow vw3 run swings a ratio far off and stretches the reported spread. The numbers then say little when checked against the 1.1× and 1.2× targets. The report should give each contender's typical time relative to cp's typical time, with a spread that outliers do not dominate. The default number of rounds should also be high enough to make this meaningful.

The benchmark runs a cp before each vw3 run. Right now `Series::Add` takes both measures and stores `m.seconds / cp.seconds` in `ratios` next to the raw seconds. `Report` sorts both vectors. It prints the median seconds, the median ratio, and `r.front()`..`r.back()` as the spread. For cp itself, `cpSeries.Add(cp, cp)` produces ratios that are all 1.

The trouble comes from pairing. On a VM, fresh pages cost the host a fault each, so any single run, cp or vw3, can sometimes be several times slower. A slow cp makes that round's vw3 ratio look far too good, and a slow vw3 makes it look far too bad. Each outlier in either series corrupts one ratio. The reported min and max are the outliers by definition. The median of the ratios holds up somewhat better, but with 5 rounds it is still fragile. Pairing is meant to cancel slow drift, but it does the opposite for independent spikes.

My plan is to stop pairing. Each series keeps only its seconds and the peak RSS. A contender's figure becomes its median seconds divided by cp's median seconds, and its spread becomes its 25th and 75th percentile seconds divided by cp's median. Outliers in either series then shift a median by only one rank each, and they carry it far off only if they make up half the runs. I will add a small `Quantile` helper that sorts a copy and picks the nearest rank, `q*(n-1)+0.5` truncated. `Median()` and `Report(double cpMedian)` will use it. `Add` drops its cp argument, and both call sites in the loop change to match. `main` passes `cpSeries.Median()` to every `Report`, including cp's own. That makes cp's line read 1.00× with its own quartiles, which is still a useful view of cp's noise. I considered keeping the ratios and only reporting their quartiles. But a ratio of two noisy runs stays noisier than either run, so medians of the raw times are the cleaner choice.

The default goes from 5 to 9 rounds so the quartiles rest on more than a couple of points. With 9 samples, the nearest-rank indices come out as 2, 4 and 6. The header comment and usage line need to describe the new method and the new default, and the "%.2f..%.2f" label changes from "spread" to "quartiles".

Edge cases: with `rounds` at its floor of 1, `v.size()-1` is 0 and every quantile returns the single sample, which is fine. A series could be empty if every round hit `r < 0`. `Quantile` would then index an empty vector, and so did the old `Report`. The lines give no sign of how often that happens, so I will keep the same behaviour and not claim it is handled. Since `Quantile` takes its vector by value, sorting it does not disturb the stored order. That matters because `Median()` and both quartiles are called separately.

The round-trip `cmp` check, the `same` exit status and the printed targets all stay as they are. To check the result, I would feed `Quantile` known vectors and confirm it picks the expected nearest-rank elements for q of 0.25, 0.5 and 0.75 on both odd and even sizes, including size 1. I would also check that a single huge value in either series moves the reported ratio only to the neighbouring rank's value.